When the player dies in a mission and picks Restart from the menu that follows, the mission starts again in the dark. The death sequence darkens the scene, and that darkness carries over into the restarted mission instead of the light the level's definition file gives. A restarted mission should look exactly as it did at its first start, apart from the things that carry over between levels on purpose. Players restarting after a death should not face a dim or black landscape. The case should also be covered by a test that renders real frames.

The death sequence darkens the scene, and that is intended: by the time the menu that follows a death is up (menu 7 in `game_current_menu()`), most of the frame should be unlit. The trouble starts afterwards. Choosing Restart (menu command 11004) runs the level start again, but the light the death left behind probably survives it. That suggests the level start sets up terrain, objects and player state but never puts the scene light back to what the definition file says. I still need to trace exactly which lighting values the death sequence changes and where the level start reads the definition file, before I fix anything.

I could undo the darkening in the Restart menu handler itself. That would fix this one path and leave any other route into a level start exposed to whatever light the previous play left. It seems sounder for starting a level to always take its light from the level definition, so that a restart, a fresh start and a following level all begin from the same state. The menu handler then needs nothing special.

The test needs a real rendered frame, because what the player sees is the symptom. So I want a way to read the shown frame back as RGB from the back buffer, and a helper that leaves the briefing (space, key 57), checks that `game_running` is set, runs a fixed number of `game_step`/`game_after_steps` pairs and draws a frame. The test plays level 1 for 150 steps and keeps the frame. It then kills the player with `player_hurt(player.player_energy)` and steps until menu 7 appears, bounded at 2000 steps so it cannot loop forever. It asserts that fewer than a quarter of the samples are lit, which proves the darkness really happened. Then it restarts through the menu, plays the same 150 steps and compares every pixel with the first frame, expecting no differences. It also checks that no error.txt was written.

Exact pixel equality is strict, so anything that carries on between levels by design has to be set alike before each start. That covers the random seed (`game_random_seed(11)`), the sky's drift (`LNDVAR_SKY_OFFSET_X` and `LNDVAR_SKY_OFFSET_Z` set to 0) and `game_time`, which drives the icons' pulse. I turn off `pref_sky` and `pref_fog` so that the background is the solid colour and fog adds no extra state. Otherwise any mismatch could come from drift I am not testing, not from the light.

If the test still shows differences once the light is restored, that points to some other state that survives a restart, which I would want to know about too. The zero-difference expectation is therefore deliberate. The fix itself lives outside this test, in the level start code, and I need to look at what that code resets before I touch it.